A report template with stray text after its closing `</report>` tag loads without complaint. The next save then silently drops that text. The loader should report such trailing content as a template error with its line number, so that nobody loses it unknowingly.

Today `parseTemplate` walks the elements inside `<report>` and stops at the closing tag. It never reads past that point, so the XML reader never reaches the text after it and never flags it. That text does not survive a round trip, because saving writes only the parsed template. The smallest fix is to keep advancing the reader after the root ends, until `atEnd` or `hasError`. `QXmlStreamReader` then raises its own "extra content" error, and the existing `hasError` path turns it into a `TemplateError` at the reader's line. I would rather use this than add my own check for non-whitespace text, because the reader already knows what is legal after the root.

In the test, I add a row to `templateErrorsCarryLines_data`. The row puts `Notiz` on line 3 after `</report>` and expects a reported error on line 3. The expected-substring column is empty, because the wording comes from Qt and may differ between versions. Trailing whitespace or a comment after the root probably stays accepted, but that still needs a quick check.